The switch in ShowWithQt that maps MessageIcon to a QMessageBox icon puts each case label, its call and its break on a single line, which goes against the project's usual layout and is harder to read and diff. It should follow the normal multi-line case formatting, and behavior must not change.

Right now ShowWithQt switches on request.icon and, for each of MessageIcon::Information, Caution and None, it calls box.setIcon with QMessageBox::Information, Warning or NoIcon and then breaks. All of that sits on one line per case. The mapping itself is correct. The only problem is layout: the compressed form differs from how a formatter would normally lay out case bodies, and any later change to one case would show up as a whole-line rewrite.

I'll put each case label on its own line, with the setIcon call and the break indented beneath it. The three mappings and the ordering stay exactly as they are, so there is no behavioral edge case to consider. I'm not adding a default branch or reshaping the switch into a lookup, because that would go beyond a formatting fix. Existing behavior is unchanged, so no new test is needed. Any check only has to confirm that each MessageIcon value still yields the same QMessageBox icon.